The one-line helpers in the sv::mask namespace (IsSingle, HasSeveral, Lowest, Index) pack their whole body onto the signature line. Nth and the rest of the file use multi-line bodies. These helpers should be written the same way so the file reads consistently and stays easy to diff and edit.

These mask helpers are tiny inline functions over unsigned or uint16_t bit masks. IsSingle checks that exactly one bit is set with m != 0 and (m & (m - 1)) == 0. HasSeveral checks (m & (m - 1)) != 0. Lowest isolates the lowest set bit via m & (~m + 1), cast back to uint16_t. Index returns std::countr_zero(m). Nth and the surrounding code already put the body on its own indented line, but these four cram the body onto the signature line. That mismatch is purely stylistic and makes the file look uneven.

I'll break each of the four into a brace-and-body form matching Nth, with four-space indentation. The expressions, return types, casts and comments stay identical, so behaviour cannot change. I'm not touching Count or anything else whose layout I'm not changing. No callers need updating. Existing tests of these helpers should pass unchanged. At most a quick check that IsSingle(0) is false and Lowest keeps the lowest bit would confirm nothing moved.